The reference table that the preview checks fragment results against holds only the plug-ins' two fragments, fixed at compile time. Tests need to register their own fragment functions, so they can check what the preview hands to a function such as a world-normal input or a memory texture. A registered entry should take precedence over any existing one with the same name.

Today find() walks a static const array holding qv_vpProjectorFragment and qv_vpStackFragment and returns a pointer into it, or null. Nothing can be added at run time, so a test has no way to put its own fragment in front of the comparison. I want an add() that appends a Reference, and a find() that searches newest-first so that the latest entry for a name wins. That lets a test shadow a plug-in fragment without removing anything.

Pointers already returned by find() must stay valid after later adds. A std::vector would reallocate on push_back and leave them dangling. A std::deque does not move existing elements when items are appended at the end, so I keep the entries in a function-local static deque that is built on first use. The header comment also has to say how a function that returns a single value fills flatten()'s floats, since tests will rely on that. A test should check that add() replaces the earlier entry for the same name, that pointers obtained before the add still work, and that an unknown name still returns null.